The Qt and web front ends each carry their own copy of the same toolkit logic. Each owns a tick clock and starts it in its own way: Qt in its constructor when the window's timer is already running, the web build just before the form loads. The rule that disabling the focused button hands focus to "Nuevo" exists only on Qt, so the web page can behave differently after a solved puzzle. These shared rules should live in one place that both front ends inherit, so the two builds behave the same and stay in step as the game changes.

Today QtRuntime derives from SeededRuntime and keeps a TickClock of its own. Its constructor starts that clock if GameWindow has already started Timer1. SetTimerEnabled starts or stops both the clock and the QTimer, and the timeout handler drains ticks with clock_.TakeTick(BootMilliseconds()). SetEnabled holds the focus rule. If a button other than Command2 loses its enabled state while it has focus, or is the window's focus widget even when the window is inactive, focus moves to Command2. WebRuntime has a second copy of the clock on JsWallClock, calls SetTimerEnabled(true) by hand before FormLoad, and has no focus handoff at all. The duplication is why the two builds have already drifted apart.

I'm moving the policy into a common base, ToolkitRuntime, placed beside box_texts and legible_colour, which move to runtime/. The base owns the TickClock and the public SetEnabled and SetTimerEnabled. Each toolkit only supplies primitives: HasFocus, EnableControl, Milliseconds and RunTimer. An easier fix would be to copy the focus handoff into WebRuntime, but that keeps two clocks and two start-up paths that can drift again. With the base owning everything, Qt no longer needs to peek at Timer1->isActive(), so GameWindow stops starting Timer1 itself. Whether the base turns the timer on at construction or when FormLoad runs needs a careful look, because the web build used to start it before FormLoad. The order of starting still matters: the clock has to start before the QTimer so that a timeout never arrives before a tick is due. On the web, RunTimer does nothing, since NextEvent already waits no longer than MillisecondsToNextTick. HasFocus on Qt keeps the check on focusWidget() so an inactive window still counts as having focus.

Tests should pin down these points. Disabling the focused Command1 moves focus to Command2. Disabling Command2 itself leaves focus alone. Ticks missed while the process was asleep all arrive as a run of ticks on waking. The timer runs from start-up on both toolkits, with no tick before the first whole second.